Several source files in the linker and compiler have lines that run well past the project's usual line width, and some trailing comments on member declarations are not aligned with one another. This makes the code harder to read and review. The goal is consistent wrapping and alignment, with no change in behaviour.

In the link-run class, the comment after `currentModuleFile` sits closer than the one after `modulesRead`. The comment after `definitionFile` is also misaligned with its neighbours. Further down, `nesting` has its comment closer than the one on `fixupVisits`. Elsewhere, long calls and expressions run as single lines: the `KoSameFile` checks, the `KoLinkFail` guards, `WriteMemConfig`, `CutSigned` and the `kTypeBits` constant. The cause is that these lines probably never went through a consistent formatting pass at the current width limit.

My plan is to reformat only. Within each group of members I line up the trailing comments on the longest declaration. I break the long lines at operators or argument boundaries, in the style a formatter would produce, rather than renaming or restructuring code to shorten it. Types, initial values like `nesting = 0`, and comment text all stay the same. No behavioural test applies. A build, plus confirming that a formatter run leaves these files unchanged, is the check I would rely on.